Some games show labels beside their piles, and the table never draws them. These are the row sums of the four-row sum puzzle, the arrow right of tableau pile 6 in the three-by-three arrangement, and the sum boxes under marked columns of the side-by-side puzzle. Players lose information the game relies on.

The table drawing class can copy from the background, draw piles and blend corners. It has nothing for drawing text labels onto the table. The view's new ShowMark hook receives a "columns" mark with the indices of the columns whose ranks add up, and needs something to call. So I'm declaring three members on the drawing class. DrawGameLabels handles the fixed per-game labels. DrawColumnSums takes the marked 0-based column indices and, for each of the 13 columns formed by tableau piles 1-4 side by side, draws the sum box or restores the table. DrawLabelBox is a shared helper: a white box with a black right and bottom edge and centred text, in window coordinates.

Every label has to go to both surfaces, like the other drawing paths. Otherwise a later background copy would wipe it. The header needs QString and vector. A test should check that unmarked columns show the table again after being cleared, that a box appears only for the indices passed, and that the labels survive a redraw from the background.